The feature music and the menu music are being rebuilt as long stereo loops, since players hear them for minutes and the current short mono loops wear quickly. The sound tests are not ready for this. They expect every Ogg file in the game folder to be mono, cap every loop at 40 seconds, and check a loop's join on one channel only. The tests should instead require exactly those two tracks to be stereo and around a minute long, keep every other file mono, and check both channels of each loop for a clean, seamless join.

Today the sound test decodes each game-folder Ogg with a local DecodeOgg helper built on vorbisfile. The helper reads the rate and the channel count but copies only pcm[0] into a single samples vector, so it ignores any second channel. The folder test then expects channels to be 1 for every file, puts loops between 0.9 and 40 seconds, and works out duration as sample count over rate. LoopsJoinWithoutASeam runs its level and step checks on that one vector. Once feature1 and jackpotmusic turn into long stereo pieces, which the message "the feature and menu music are stereo" ties to the feature and menu music, the channel check fails, the 40-second cap fails, and a click in the right channel at the loop point goes unnoticed.

I'll take the decoder and the Rms and Peak helpers out of this file into a shared test header and make them keep every channel. The decoded result will hold a vector per channel, plus small accessors for the first channel and the length in seconds. Seconds has to be per-channel length over rate. Total interleaved samples would double the length of a stereo file. Other asset tests will probably want the same measurements, which is why a header is better than widening the local copy. With the header in place this file no longer includes vorbis directly, and the header will have to carry those includes.

In the folder test I mark the two long loops by stem, feature1 and jackpotmusic. I considered asking the audio code whether a stream is stereo, as it already answers IsLoopingStream. But the test should state what we want instead of echoing whatever the generator reports, so the names are written out in the test. Those two must have two channels and everything else one. Their length must fall between 45 and 75 seconds. The ordinary-loop, voice and one-shot bands stay unchanged. The long-loop branch comes before the plain loop branch, because both tracks are probably still looping streams and would otherwise land in the 40-second cap.

The peak and the one-shot start and tail checks now use the first channel. For one-shots that covers everything, because they stay mono. The long loops skip the one-shot branch anyway, since loop is true for them. The tail RMS window still uses rate / 100 samples of that channel, so it means the same as before. Peak on channel 0 alone could in principle miss clipping in the right channel of the stereo tracks. That is worth a later look, but the seam test is where the second channel matters most.

In LoopsJoinWithoutASeam I wrap the existing body in a loop over every channel. The quarter-second head and tail levels must be either both quiet or within a factor of four of each other. The wrap-around step from the last sample to the first must be no larger than twice the largest neighbouring step near the join, plus 0.02. A stereo loop can join cleanly on the left and click on the right, for example when an echo or a panned part runs through the loop point. Each channel therefore has to pass by itself. A single averaged channel would hide that case.

Together the tests pin down the channel count for every file, the 45 to 75 second length of the two long loops, unchanged limits for everything else, and a seamless join on each channel of every loop. The generator side must actually produce a right channel for these two tracks and write stereo Vorbis for them. Otherwise the channel expectation fails, and it is meant to.